Catch-all handlers across the codebase swallow every exception. When a thread is cancelled or forced to exit, the forced unwind can end up in one of these handlers and the runtime aborts the process. A few call sites guard against this by hand, each in its own way. Every catch-all should let a forced unwind pass through in one consistent way.

In GuardedCompletion::operator() there is a separate abi::__forced_unwind clause ahead of catch (...), which means this file includes <cxxabi.h> directly. Several other files repeat that same pattern. Many other catch (...) sites have no guard at all, for example in NetConnection::handleRecvData, answerRequest, the queue dispatch path and Tesora::connect. Swallowing a forced unwind is what makes the runtime abort. It matters here because Python can cancel a thread that is waiting for its lock during finalisation. Copying the extra catch clause into every file would spread the ABI header everywhere, and it is easy to leave out.

I'll add one shared helper, utils::rethrowForcedUnwind(), that is called first thing inside catch (...). It rethrows if the current exception is a forced unwind and otherwise returns. Then the logging or error fallback runs as it does now. In runIoService the typed std::exception and BSONObj handlers stay as they are, and only the final catch-all gets the call. Each file includes the new header, and each file that included <cxxabi.h> drops it. A test should cancel a thread that is inside a guarded callback and check that the thread unwinds without aborting the process. It should also check that ordinary exceptions are still logged and swallowed.